The song's percussion and bell sound thin and quiet in the mix. The snare and hat are clicky blips, and the bell is too bright and metallic. Other parts bury them. I want the snare and hat to have more body and ring a little longer, and the bell to sound softer and rounder, so the track reads clearly at normal listening volume.

Right now synth_snare mixes a 187 Hz sine tone, scaled by 0.6 and decaying with a 0.035 s time constant, with low-passed noise decaying at 0.065 s. Over a 0.24 s buffer both parts have nearly died away after the first few tens of milliseconds, so the hit is a short click. synth_hat decays its high-passed noise at 0.016 s, which is shorter still. synth_bell starts its FM index at 2.2 and lets it decay over 0.25 s, so the sidebands stay strong through most of the note and it sounds harsh. I'll lengthen the snare decays to 0.05 s and 0.09 s and raise the tone gain to 0.7. I'll move the hat to 0.024 s. For the bell I'll use an index of 1.6 that decays at 0.15 s, so the brightness clears quickly while the 0.3 s amplitude envelope stays the same.

Shaping the samples alone won't fix the balance. In the same change I'm raising the instrument default volumes and the pattern hit volumes. That includes snare, hats, bells, the beat and fill velocities, and the bass drive steps. The render lengths stay the same. Because the snare decay is longer, I should check that the tail is near zero by 0.24 s so it doesn't cut off with a click. eightBit quantisation now has more energy to handle, so clipping is worth checking. A regression test could check sample lengths and peak levels, for example that the peak stays under full scale after normalisation.